An admin's shared list sits in a place where no file can be made beside it, so today's write-a-temp-and-rename path cannot update it. We need a way to change such a file where it stands. A crash partway through must never lose an entry or leave a line cut short.

Today the header offers ReadWholeFile and the temp-file prefixes for writes that land beside the target and then take its place. That needs a writable directory, which the shared list does not have. The file system is getting an OpenInPlace that opens the list for rewriting and locks the list itself. I want one routine over a RewritableFile, built on ReadAt, WriteAt, Truncate and Flush, that turns `before` into `after` in place. Keeping it in this header next to ReadWholeFile lets PolicyInPlace::Rewrite call it, and it can be tested against fake primitives.

The hard part is a kill between any two calls. Every stopping point must leave `before`, `after`, or both texts in sequence with blank lines between them. An entry may then appear twice, but none is lost and no line is ever truncated. Padding with the blank lines from BlankLines, which never contain an "=", probably keeps a half-written region from reading as an entry. EndsLine decides whether that padding needs a leading line end. A test should cut the call sequence at every step and check the three allowed shapes, with `before` both ending and not ending in a line end, and with `after` shorter and longer than `before`.